In the COM port options dialog, the port field on the network settings can be left holding a number above 65535, such as 70000, as if it were acceptable. A TCP port must be 0 to 65535, so anything outside that range should be refused as it is typed.

Right now `edPort` uses a `QIntValidator(0, 65535)`. That validator marks a five-digit value like 70000 as intermediate rather than invalid, because it could still be on its way to a valid number. Intermediate text stays in the `QLineEdit`, so the user can type an out-of-range port and leave it there. I could subclass `QIntValidator` or check the value when the dialog is accepted. But the IP field next to it already uses a static `QRegularExpression` with a `QRegularExpressionValidator`, and a regex that admits only 0–65535 rejects bad keystrokes outright. So I'm following that pattern and dropping the `QIntValidator` include.

The expression needs explicit branches for 65530–65535, 65500–65529, 65000–65499, 60000–64999, 10000–59999, and one to four digits. The whole group is optional so the field can still be empty while editing. One to four digits also lets through leading zeros like "0080". A five-digit entry must start with 1–6, so "06553" is refused. A test should pin down that 0, 65535 and empty are accepted, and that 65536 and 70000 are rejected.